The project window's alarm list and plot list are item widgets that each keep their own copy of the project settings. Every change therefore has to be synchronised by hand, in both directions. They should become views over a model of the project's settings, so that each row always shows the setting behind it. The plot-window tests must keep working once the item-based accessors are gone.

Right now the project form builds QListWidgetItems for each alarm and plot entry. Every edit is copied between the item and Project.Settings by hand. The plot entries are TPlotItem objects that carry their plot, and tests reach into them through PlotItem(Row), calling setCheckState or setText directly. Once the lists become QListViews over alarm and plot list models, there are no more items to return. PlotItem, AlarmItem and AlarmCount all go away. The only accessor the form keeps is ListedPlot(Row), which hands back the plot a row is attached to.

This test file uses PlotItem(0)->setCheckState in two places. One call sits inside a queued lambda that unchecks an entry while a double-click is pending. The other re-checks an entry after a project file is loaded. I'll switch both to the shared SetRowCheck(Form, "PlotList", Row, State) fixture helper, which the other test files also start using. The helper goes through the view's model, not an item, so it takes the same path a user click would: the model's check toggle opens or closes the plot. The queued timing in the first test has to stay as it is, because that test checks that a plot closed during a double-click is left alone. The QListWidget include isn't needed any more. The tests themselves should still assert the same things: an untouched plot after the close, and a redrawn plot with two series after reopening.